The stall-under-load sync test, and the minute-long flash/click test, measure how far sound comes before picture as the difference between when the white frame appears in the file and when the click's first sample does. Under full CPU load our own test painter can draw the white screen tens of milliseconds after the click was scheduled. That lateness belongs to the test's scheduling, not to the recorder's timestamps, yet it counts against the recorder and makes the check flaky. With flashes half a second apart, a flash can also be paired with the previous one's picture or sound. The sync measure should reflect only the recorder's stamps, and each flash should be matched with its own picture and click.

Today flash_and_click schedules a click at `at`, sleeps until that steady instant, fills the screen white and returns only the file time at which the fill happened. find_flashes then takes that single "drawn" time per flash. It searches for the first white frame and the first loud audio sample from half a second before it, and audio_early_ms is simply seen minus heard. The sound side is keyed off the painter's time even though the click was placed at `at`, not at the moment the painter got round to drawing.

That coupling is the root problem. With every core busy, sleep_until_steady and painter.fill can return well after `at`. The click still plays at `at`, but the picture is drawn late, so seen minus heard grows by the painter's lateness. The stall test compares medians before the stall and in the last 10 s, and it can move purely because of our own scheduling. I want to keep both instants. flash_and_click will return the file time of the click, `at - start`, and the file time of the draw. FlashPair will carry both. The new measure subtracts each side's own delay: how late the picture appears after it was drawn, minus how late the sound appears after it was clicked. That isolates what the recorder's stamps do to each stream. I keep audio_early_ms and print both numbers, so the raw figure stays visible in the log.

The alternative would be to try to make the painter punctual, for example with a higher priority or by retrying. That only shrinks the effect and cannot remove it under deliberate load. Measuring the lateness and taking it out is exact and cheap. It also leaves the minute-long test's "late" statistic more honest: sound lateness should be heard minus clicked, not heard minus drawn. I change that there too.

The second issue is the search window. Flashes in the stall test are two a second, so "from half a second before the draw" can reach back into the previous flash's 200 ms of white or its click. I'll start each search at the later of half a second before the draw and the previous flash's draw plus 0.3 s. That is past its 200 ms of white, with margin. The audio search starts at the earlier of that bound and 0.2 s before this flash's click. That way a late draw cannot push the window past its own click. The first flash has no predecessor and keeps the plain half-second lookback.

Callers that build the per-flash vector change from doubles to the new pair-of-instants type in both tests. median_early_ms switches to the stamped measure, which is what the stall test's comparison rests on. The comment on the stall test should say why the painter's lateness is excluded. The minute-long test also prints "sound early" via the pair's accessor. Whether its threshold should use the stamped or raw figure still needs a look at the lines that check it.

What the tests should pin down is unchanged in intent: picture and sound stay together for a minute, and after a stall under load the stamped offset returns to its pre-stall median. The difference is that they now do so regardless of how late our own painter runs, and with each click matched to its own flash.